Today the library only answers the forward question: given n circuits and A erlangs offered, what share of calls is blocked. Sizing a trunk group needs the two inverses. The first is the fewest circuits that keep blocking at or below a target for a given load. The second is the largest load that n circuits can carry at a target. Both should work far beyond the calculator's old 500-circuit/500-erlang range. The circuit count must agree exactly with what erlangb reports. Invalid inputs should give a clear non-answer. Each call should stay fast, well under a second.

Right now erlangb builds each term A^i/i! from its logarithm and sums them. If the sum stays finite it returns term/sum. Otherwise it throws that work away and runs the recurrence B(k) = A B(k-1)/(k + A B(k-1)) from the start. There is nothing to invert it. A caller who wants a circuit count must call erlangb for k = 1, 2, ... one at a time, which is quadratic. A caller who wants a load must root-find on top of an evaluator that underflows to 0 for small targets.

For the circuit count I want one pass over k that yields, at every step, exactly the value erlangb(k, A) would give. That way "fewest n with erlangb(n, A) <= target" holds by construction, not just approximately. So I am pulling the loop into a helper, walk, that runs the log-domain sum and the recurrence side by side. It uses term/sum while the sum is finite and the recurrence value once it overflows, and it stops at the first k with B <= stop. That matches the old erlangb bit for bit. If the sum stays finite to n the result is the same term/sum. If it overflows, the recurrence value at n is the same chain started at k = 1. erlangb becomes walk with stop = -1, and erlangb_circuits is walk with the target and INT_MAX as the bound. That bound is harmless: past k = 2A each step at least halves B, so the walk ends within roughly 1100 more steps. A = 0 gives B = 0 at k = 1, hence one circuit. Negative, NaN or over-limit loads and targets outside (0, 1) return 0, which is never a valid count. I cap A at erlangb_max_load = 5e6 to bound the pass.

The load inverse can't reuse erlangb's value directly. For tiny targets B underflows, and the root finder needs ln B. I use the recurrence on the reciprocal instead, 1/B(k) = 1 + (k/A)/B(k-1). It carries 1/B as a mantissa rescaled by 2^-300 whenever it passes 2^300, with a counter for the scalings. That gives ln B for any target down to the smallest double, and its dependent chain has no division, which keeps each evaluation cheap. It needs A above about 1e-160 so k/A stays finite.

Plain bisection on A would cost dozens of n-step passes. Newton in ln A uses d ln B/d ln A = n − A(1 − B), and ln B is concave in ln A. 1/B is also convex as a polynomial in 1/A. Newton steps from each form land on the low side of the root, so taking the larger of the two is both safe and nearer. I bracket the root between lo from B <= A^n/n! and hi from B >= 1 − n/A. I start from a cheap guess that treats B as a Poisson probability over a normal approximation to its distribution function. A log-tail form of Φ covers z below −30, and the guess is solved by 30 bisections in ln A. When a step is unsound or leaves the bracket, I fall back to a geometric midpoint and stop once the bracket is within 1e-15 relative. Convergence is declared at a 1e-13 relative step. n = 1 gets the closed form target/(1 − target).

The bad inputs are n < 1, n above erlangb_max_circuits (1e7, to keep a call near 0.1 s) and targets outside (0, 1). Those return NaN. Targets near 1 are inherently ill-conditioned: the load grows like n/(1 − target) while B barely moves. The header has to document limits, accuracy and cost for both inverses. A test helper already execs the calculator, and it probably needs a second path for a separate sizing program, whose build wiring still needs a look.

Tests should check several things. First, that erlangb_circuits returns n with erlangb(n, A) <= target and erlangb(n − 1, A) > target, including loads past the overflow point and subnormal targets. Second, the zero returns for bad input. Third, that erlangb(n, erlangb_load(n, t)) is close to t to about 1e-12 relative for t up to 0.5, across small and large n and tiny t. Fourth, that n = 1 matches its closed form and that NaN comes back for invalid input. Finally, that erlangb's old values are unchanged.